Running automatic input can allocate memory partway through the run, because the texts it appends to may not have room reserved. An out-of-memory failure should come at preparation time, not in the middle of enciphering. All callers, including the fuzz harness, need to follow the new preparation contract.

Today `prepareAutomatic` takes only the text and the symbol characters. Each caller has to remember to reserve room in the input and output texts before calling `runAutomatic`. The form code does this by hand with two `reserve` calls. The fuzz harness and the tests never did, so a run could still grow those strings mid-way. I'm giving `prepareAutomatic` the same echo texts that `runAutomatic` receives, so it can reserve their current size plus one slot per symbol up front. That keeps any allocation inside preparation, where the form already turns `bad_alloc` into an out-of-memory error. Keeping the reserve step at each call site would just repeat the mistake.

In this fuzz file, `process` now passes `run.input`, `run.output` and `run.keyChar` to both calls. The second preparation in the fuzz entry only wants `prepared.symbols`, to find the emptied symbol. I give it a throwaway `Keyed scratch` so the real results are untouched. The reserve adds to the existing size, so texts that already hold content, like the "X"/"Y" prefixes in the tests, still get room for the whole run. A test should count allocations during a prepared run and expect none.